The marking log cannot record that a marked part was later verified. Neither the SQLite log nor the server (PostgreSQL) log has anywhere to store verifications. Both backends should keep them alongside their mark records, so verifications persist and can be queried the same way whichever log is in use.

The server log brings its schema up to date from the MIGRATIONS array. SERVER_SCHEMA is the length of that array, so its current version is the number of entries, and the last entry is PgCounterResetMigration. TPgLog's new verification methods insert into and select from korvex.verifications, which no migration creates yet. So I append PgVerificationMigration, declared with the other verification pieces, after the counter-reset step. That bumps SERVER_SCHEMA by one, so existing databases pick up the table on their next open. Editing an earlier migration instead would leave already-upgraded servers without the table. The SQLite side gets the matching SqliteVerificationMigration, and its static_assert against SchemaVersion means that constant must rise too.

A test should open a server log left at the previous schema and check that it migrates. It should then store a verification and read it back through VerificationsOf. Unverified should drop the record once it has a verification.